The sprite painter's public interface carries a frame-cache counter that only tests read. Product code could come to depend on this detail, and it clutters the class's API. The tests still have to check that each frame is prepared once per size, facing and pixel ratio. The counter should therefore stay reachable from tests without being part of the public surface.

Right now SpritePainter has a public cachedFrames() that returns frames_.size(). Its only caller is the test that checks a move reuses the prepared frame, and that turning or raising the pixel ratio adds entries, up to three. Making the method private would break that test. Deleting it would leave the caching behaviour untested. The audio player is getting the same treatment with a friend accessor struct in testing_support, so I'll use that pattern here for consistency. I'll forward-declare testing_support::SpritePainterAccess in the painter's header, befriend it inside the private section, and delete the public method. In the shared test-support header I'll define the struct with a static cachedFrames(const SpritePainter&) that reads frames_.size().

The test then calls SpritePainterAccess::cachedFrames(painter) where it used to call the member. Its expectations stay the same: one cached frame after a move, three after mirroring and preparing at pixel ratio 2. A repeat prepare at the original settings should still return the first frame. Any other caller of cachedFrames still needs a look.